Starting the picture tool (Tessolin) from the tools command still reports failure the old way. The caller has to declare a spare string, pass its address in, test a bare bool, and then show whatever was written into the string. Related code has already moved to returning a result that carries its own failure message: the variable-address adjustment job and the shape-payload decoder both work that way now. The Tessolin start should follow the same convention. A failed start should still say why in a warning, with the same messages as today.

Today StartTessolin returns bool and writes its reason through a std::string* out-parameter. There are three ways it can fail. The Tessolin folder under the base directory may not be a directory. FindTessolinProgram may find no program. Or QProcess::startDetached may fail, in which case the message appends the program path and the process error string. The lambda in bindToolCommands declares `why`, calls the function, and on failure finishes the watch and shows `why` as a warning. The out-parameter is the odd one out now. VarAdjustJob::Start and decodeShapePayload are being moved to Result/Failure, and the reason should travel with the return value there as well.

I'll change the signature to return Result<void> and drop the `why` parameter. Each failure becomes `return Failure{...}` with exactly the same text, and success returns Done(). I could have returned std::optional<std::string> as the error instead. That would invent a second convention, and the project's Result already gives Message() and a boolean test, so I'll stay consistent with the other callers. The header needs the result.h include. Its comment should describe a failure carrying the reason, not "false with the reason (GBK)".

At the call site I'll use an if-with-initializer that binds `started`. That keeps the result scoped to the failure branch. On failure it still calls watch->finish(QString()) before showing started.Message() as a warning, so the status/busy-cursor watch never lingers. The process-error fallback, fromQString(...).value_or(toStdString()), stays as it is. Messages remain GBK std::strings passed to ShowMessage, as before.

Other callers of StartTessolin, if any exist, have to be updated for the new signature. I should grep to confirm there aren't any. A test should pin down three things. A missing folder yields a failure whose message names the folder. A missing program yields "找不到Tessolin程序". And when both are present and the program is launchable, the result is success.